Files whose names are not valid UTF-8 (stray bytes from a listing) cannot be handled everywhere. In the test helper, hard-linking such a file fails because the name is re-encoded with substitution characters and no longer matches the real bytes. The helper should link the actual file, so tests can cover these names.

The HardLink helper in the test support code makes a link to `path` under a scratch folder and names it from a counter plus the file's name. It converts the source with QFile::encodeName. For a QString decoded from a name with invalid UTF-8, that round trip writes U+FFFD where the stray bytes were. So ::link gets a path that does not exist, and the helper reports "cannot link". The project already routes such names through platform/filenames.h, which fileio and the file collector now use, so I include that header and encode the source with platform::EncodeName. That gives back the original bytes.

The link's own name stays on QFile::encodeName. It lives in our folder, and the replacement characters it picks up are harmless there. A test that builds a file from raw bytes with "\xff" in its name, reads it by its decoded name and then links it should get a working link and an empty error_.